In live mode the picture thread wakes the window for every single fetch. It does this to restart the image-data timeout and to read the outputs button. Each fetch therefore waits on the GUI thread. A busy window slows the picture loop, and idle fetches that bring nothing new cost needless wake-ups. The picture loop should run without handing over to the GUI per fetch. The image timeout must still fire when a fetch hangs, and must stop cleanly when live mode ends. The loop must stay responsive when the window is busy.

Today FetchPicture runs a GuiHandOver for every fetch. Inside it, it starts ctrlImgDataTimeout and reads ctrlBtnVisOutputs->isChecked(). PictureCase stops the timer again when the picture message arrives, and ctrlImgDataTimeoutTimer stops it when it expires. The deadline is really owned by the thread, yet it can only be set by blocking on the window. That is the cost I want gone. A QTimer cannot be restarted from a worker thread, so the timer itself has to stay on the GUI side.

So I invert it. The thread only stamps a call start into a shared PictureLoopWatch member with CallStarted, and CallEnded clears it. The window runs the watchdog on its own schedule. StartVideo starts it after bLiveImageMode is set, and EndLiveStop and the timeout path stop it. Each tick goes to a new CheckImageWatchdog, which asks PictureLoop.Judge whether the running call has lapsed against the timer's interval. If it has, it calls the existing ctrlImgDataTimeoutTimer, which now stops the whole watchdog through StopImageWatchdog. If it has not, the verdict says when to look again. A single-shot precise recheck timer, m_imageWatchdogRecheck, then fires at that moment, rounded up to whole milliseconds and never less than 1. Without it a stall would be noticed up to a full interval late. The outputs button state is mirrored into PictureLoop on toggled, so the thread reads it without the window. The stall limits (the timeout, Data.IdleTime, FrameTime, TriggerMode) are published on start and again on every tick, so a changed interval takes effect at the latest on the next check.

Edge cases need care. A tick after live mode has ended must stop everything rather than judge. A non-positive recheck means nothing is pending. PictureCase now disarms instead of stopping the timer. Fetches that bring nothing new and are not wanted no longer post a message; the thread releases itself. Any other window message may change what the picture case corrects, so WinHandler calls RequestPictureCase for everything except MSG_DISPLAYIMAGE. A QScopedValueRollback on m_servingPicture keeps PictureCase's own side effects from counting as such a request. The thread merges its 3 ms and 10 ms pauses after a self-released fetch.

Tests should pin down several things. A hung call lapses once its deadline passes and raises kImageTimeout exactly once. A call ended before the deadline never fires. The recheck lands at the deadline and not a whole interval later. Ending live mode disarms the watch and stops both timers. Toggling the outputs button is seen by the next fetch.